Raster documents now keep extra per-document buffers: a grey row for grayscale jobs, the loaded colour module with its state, and the row encoder's scratch space. There is also a per-device dither threshold matrix. None of these are freed when a document ends or a device is torn down, so each print job leaks. The end-of-document and device-teardown paths should release all of them.

Today FreeDocBuffers releases the spool, command and line buffers and the colour line, then resets the counters. FreePdev frees surfaces, the doc buffers and the job info, then the font data, module and palette. StartDoc now allocates greyRow when a raster job is not colour (wColorPrint != 1) and loads the colour module through LoadZevColor and MyInitDitherMode. The PDEV also gains rowScratch with a size, and ditherMatrix. Nothing frees these yet. StartDoc's failure path already calls FreeDocBuffers, so that path has to cope with a partial setup, for example a module that never loaded.

I'll release greyRow and rowScratch in FreeDocBuffers and set rowScratchSize to 0, so the encoder grows the buffer again from nothing on the next document. Teardown of the colour module, meaning its state and the FreeLibrary call, belongs in colormj.h's FreeZevColor. That routine probably has to tolerate an unloaded module, which still needs checking. ditherMatrix belongs to the device rather than the document, so it is freed in FreePdev. A test should run several documents in a row, plus a StartDoc that fails midway, and check that nothing leaks and nothing is freed twice.